The ODBC connection-string parser in the db layer only understands "..." and '...' quoting, so a standard ODBC value wrapped in {...}, such as a password containing ';', gets split apart. It should read connection strings exactly as the core connection-string reader does, braces included, so both agree.

Right now parseConnectionString runs its own tokenizer. It finds the next '=' and ';', skips pairs with no '=' or an empty key, lower-cases the trimmed key, and uses readValue. That helper honours "..." or '...' with doubled quotes, drops anything between the closing quote and ';', and otherwise trims up to the next ';'. Braces are not treated as quotes, so "PWD={a;b}" breaks at the inner ';'. Core already has a shared pair reader, probably used elsewhere, and keeping a second grammar here is how the two drift apart. So I delete readValue and the loop and iterate over core::connectionStringPairs, keeping only the local rule: a later duplicate key overwrites the earlier value in its original position.

I still need to check that the core reader drops empty keys and entries without '=' the way the old loop did, and how it handles text after a closing quote. The header comment should point at core rather than restate a grammar it no longer owns. Tests should cover a braced value containing ';', a doubled '}}' inside braces, quoted values, mixed-case duplicate keys keeping first position with the last value, and empty segments like ";;".